The main window does too much on its own. It switches search modes from the toolbar and menu, runs searches, drives the progress timer and keeps its own outer size. None of these can be exercised or reused without building the whole window. Tests also have no dependable signal that the window has actually painted its first frame. I want mode switching and the search run to be pieces that can be tested apart from the window. The window should keep its fixed outer size, take keyboard focus in the keyword box at once, and announce when its first frame is on screen.

Right now MainWindow carries everything itself. It owns progressTimer_ (named 时钟1, ticking every kProgressPeriodMs) and a QtUiDispatcher. It also owns a private nested RunWindow that adapts the window to what SearchRunControl reports, and the SearchRunControl, kept last so it is destroyed first. The mode logic sits in switchSearchMode, onToolbarClicked, onToolbarDropDown and selectMenuMode. Sizing is done by setFixedSize, centring on the primary screen, and a fitOuterSize called from showEvent once the frame is known. The result is a header where run state, mode state and geometry are all tangled into one class.

I will pull these apart into two QObjects parented to the window. A mode switch gets the toolbar, the online-mode menu, the mode label and status part 1. The toolbar's itemClicked and dropDownClicked signals and the menu actions connect to it, and it asks for the DJ window through a signal. A run panel gets the keyword box, start button, status and count labels, status part 0, the result model and the site-status model. It owns the timer, the dispatcher and the SearchRunControl, and implements SearchWindow privately, so RunWindow goes away. I could have kept unique_ptrs in the window, but QObject children are cheaper to wire with connect, and the accessors searchModes() and searchRun() let tests reach them directly. Sizing moves to a general outer-size keeper, which removes fitOuterSize and the showEvent override. I replace showEvent with event() so I can notice the first paint, set firstFramePainted_, and emit firstFrameShown queued after painting.

Destruction order is the delicate part. Qt deletes children only after ~MainWindow's body runs, and in creation order, so the controls would go before the panel. Its workers could then still report into freed labels. So the destructor deletes runPanel_ explicitly and nulls it. Construction order matters as well: the status bar has to exist before statusPart(0) and statusPart(1) are handed out, and siteStatus_ has to exist before the panel. toggleSearchRun stays on the window for the button and Enter, and it should forward to the panel.

Anything that called switchSearchMode, finishSearchRun, updateSearchProgress or MainWindow::kProgressPeriodMs has to move to the new objects. That probably includes tests and other code that still needs a look.

Tests should pin several things down:
- An empty keyword shows "名称不能为空" without starting a run.
- A start with no workers returns the button to "开始挖掘" and stops the timer.
- Finishing shows "挖掘结束" in both the label and status part 0.
- Closing the window with workers still running touches no freed control.
- firstFrameShown is emitted once, after a real paint.
- The keyword box has focus when the window comes up.
- The outer size still matches kOuterSize.